The benchmark programs each carry their own copy of the code that launches a child program with its output sent to files and measures it. This payroll benchmark times kova-export against xlsx2csv and reports each one's wall time and peak memory. Another benchmark repeats the same spawning and waiting, plus its own workbook and settings writers. The copies have already drifted apart in what they redirect and what they report. Every benchmark should launch and measure child programs the same way, so that their numbers can be compared and a fix made in one place reaches all of them.

Today this benchmark has its own runProgram in the anonymous namespace. It turns the argument list into a null-terminated argv and uses posix_spawnp with file actions that open the given paths over descriptors 1 and 2. It times the child with a QElapsedTimer and collects it with wait4 so the rusage belongs to that child alone. It reports ru_maxrss divided by 1024. Its Run struct returns status -1 if the spawn fails, if wait4 returns some other pid, or if the child does not exit normally. Only a clean exit fills in the status, the seconds and the peak. That needs the fcntl, spawn, resource and wait headers and an extern declaration of environ here.

The other benchmark has a runExporter that does nearly the same thing but redirects only standard output. It also has its own copies of a workbook writer and a settings writer. Because the spawning logic lives twice, the two programs can report different things for what looks like the same measurement. One of them cannot keep standard error at all. The peak field is also misnamed: it is called peakMegabytes, yet the value is ru_maxrss over 1024 and the printf labels it MiB.

I am moving the spawn-and-wait logic into a shared benchsupport header and source used by both benchmarks, rather than fixing each copy in place. The shared runChild takes the same arguments and output paths. An empty errPath leaves standard error with the benchmark itself, which covers the other program's stdout-only case without a second variant. Its ChildRun result keeps the status convention: -1 when the program could not run or did not exit. The peak field is renamed peakMiB to match the printed unit. The struct also carries user and system seconds from the same rusage, which this benchmark does not print yet.

In this file the change is small. runProgram, Run, the QElapsedTimer include, the POSIX headers and environ all go, and both call sites use runChild and ChildRun. The printf lines read peakMiB. The workbook writer and writeSettings stay here for now: they build the payroll sheet and map columns differently from the shared transfer workbook. The transfer workbook and its settings move into the shared writeTransferWorkbook and writeTransferSettings, which the other benchmark uses. The other benchmark keeps only its own removal of the settings file and the register beside it, now called freshSettings. I still need to check that the build compiles and links the shared source into both benchmark targets, and that xlsxwriter is still available to this one.

For edge cases, runChild must keep the old behaviour where a failed spawn or an abnormal exit leaves seconds and peak at zero. This benchmark's ratio line is guarded by converter.seconds being above zero, so a missing xlsx2csv still prints no ratio instead of dividing by zero. The output files must still be created and truncated, because the converter's CSV is read from the file it writes to. The division by 1024 assumes ru_maxrss is in kilobytes, as on Linux. Other platforms probably need a look before their peaks are trusted.

A test of the shared helper should pin down a few things. Running a trivial program that exits zero gives status 0 with non-negative times. Naming a program that does not exist gives -1 and zero measurements. A program killed by a signal also gives -1. Standard output lands in and truncates the named file. An empty errPath leaves standard error uncaptured, while a given one captures it. Both benchmarks should still build and print the same lines as before.